Several parts of the driver each carry their own hand-written lists of what they know about ODBC C types: how wide each type is, whether an integer type is signed, and what range it holds. The procedure-parameter code has its own lists too. These copies already disagree on which types they cover, and every new type or fix has to be made in several places. I want one shared source of truth for those facts that all of these places use. ODBC 2.x types must behave exactly as they do now, and types a caller does not accept today must still be rejected.

Today this file answers three questions with its own switches. IsSignedIntegerType lists SQL_C_LONG, SLONG, SHORT, SSHORT, TINYINT and STINYINT. IsUnsignedIntegerType lists ULONG, USHORT, UTINYINT and BIT. SizeOfCType gives 4 for the long types and FLOAT, 2 for the shorts, 8 for DOUBLE, 6 for DATE and TIME, 16 for TIMESTAMP, 1 for the byte types and BIT, and 0 for anything else. A private Load template then reads an integer at its own width with memcpy. The conversion code, the statement code and the column-binding code have their own versions of the same lists, and the conversion code has its own Load. The column-binding version, FixedSize, also knows SBIGINT, UBIGINT and the TYPE_ date codes, which the others do not.

The root problem is duplication. I could have each file call one of the existing helpers, but no single helper carries everything the callers need. Some need a size, some a range, and some a family. So I am moving to a shared table keyed by C type. Each entry records the size, family, minimum and maximum, plus a flag saying whether the type belongs to ODBC 2.x. The flag matters because callers like this one only accept 2.x types. Without it, the bigint and TYPE_ codes would quietly start getting sizes here. The shared LoadCValue replaces the local Load templates. All of them just memcpy, so reads do not change.

In this file, I will derive signedness from the table. A 2.x integer entry with a negative minimum counts as signed, and one with a minimum of zero counts as unsigned. That should split the types exactly as the old lists did, with BIT on the unsigned side because its range is 0 to 1. An unknown code or a non-2.x code returns null from the lookup and so is neither signed nor unsigned, as before. SizeOfCType becomes the entry's size when the type is 2.x, and 0 otherwise.

There are edge cases to check in the table itself. The 2.x date and time entries must keep sizes of 6, 6 and 16. CHAR and BINARY returned 0 from SizeOfCType before, so I need to check their size field; if it is not 0, this path would change. IntegerValue still switches only on widths 4, 2 and 1. Keeping the integer lookup restricted to 2.x means 64-bit types never reach it with an 8-byte width.

The other files need the same treatment. FamilyOf, RangeOf, NumberSize and IntegerTarget each read the table and keep their 2.x restriction. IntegerTarget still marks BIT specially by comparing the code directly. FixedSize in the binding code goes away in favour of a shared fixed-size helper. That helper has to keep covering the bigint and TYPE_ codes the old FixedSize handled.

A test should walk every SQL_C_ code this file handled, plus SBIGINT, UBIGINT, the TYPE_ date codes, CHAR and an unknown value. For each, it should compare SizeOfCType, IsSignedIntegerType and IsUnsignedIntegerType against the old answers. It should also read negative and high-bit values through IntegerValue at each width, and check that BIT and UTINYINT read as unsigned.